Menu commands such as opening a project do not run the way a control's click does. A failure is not reported in the remark, and the record and controls are not put back. They can also start while another command is still running. Menu commands should get the same one-at-a-time guard and failure handling as clicks, so the form stays consistent.

Right now clickControl does the whole job inline. It refuses with "another command is running" when m_running is set or m_controls.busy() is true. Otherwise it sets m_running, clears the note, calls click, then resets the flag, notifies followers and runs m_afterCommand. In the other file, click owns the catch point. It saves the small run state and a controls snapshot, runs the command, and on a Failure reports it and rolls back. All of that is tied to a Ctl, so a menu command has no path through it.

I split the work at both levels rather than copying it. The catch point becomes a general runCommand that takes a function, and click wraps its select-and-run in that. In the window, the guard, flag, note clearing and follow-up move into a private whileRunning. clickControl and a new runMenuCommand then both pass their bodies to it. runMenuCommand captures command by reference, which is fine because whileRunning calls it synchronously. Tests should check three things. A menu command is refused while busy. A failing menu command rolls back the state and reports in the remark. Followers and afterCommand still fire after a menu command.